Backup and Search Disk in the player's extended menu do nothing yet. Search Disk should let the user point the player at another disk's recordings, and the timeline should then show one button per channel of the new list. Backup should hand the chosen day to the export tool.

Today PlayerTimeline::Dress does everything in one go: it places the strip from the skin's search_ keys, dresses it with BtnCount set to the channel count, calls UpdateUI, and sets each channel's tooltip and button text. That only runs once, at startup. A disk search rebinds the PpiTable to another plug-in, so the channel list can change while the window is open, and the buttons must follow. I am splitting the per-channel part out into a public ShowChannels that sets BtnCount, calls UpdateUI and relabels the buttons. Dress keeps the geometry and skin properties and then calls ShowChannels.

Re-running all of Dress is not an option, because it would reposition and re-skin the strip. ShowChannels still loads skin pictures through relative paths, so the dialog's callback switches the current folder to DataFolder() around the call. The search code probably also has to know which days the calendar currently disables, so PlayerCalendar gets a DayState getter that mirrors SetDayState, with bit d meaning day d. A test should check that after the channel list is replaced, the button count and the labels match the new list.